Outputs are checked before any work, but the folders and files are written later by looking their paths up again. Renaming a folder on the path and putting a link in its place between check and write can send output somewhere else, or split one run's outputs across two places. The same gap affects a folder the run has itself just made. Every output should land in the folder its check found, missing folders included. A name the file system cannot hold should be refused up front. io-flash should make its missing folders too. An interrupted `dump --repair` should leave both earlier files intact.

Today the refusal test walks two targets per row: the output itself, and one below a missing folder under `read_only`. The second is refused as "folder …/read_only: Permission denied", with nothing changed on disk. That covers a folder that cannot be made because of permissions. It does not cover a missing folder that cannot exist at all because its name is longer than the file system takes. As I understand the check, it probably looks only at the nearest existing folder. A 300-character component below `new1` would then pass the check and fail later, after work has begun. I want the check to refuse it with "Cannot write <target>: folder <folder>: File name too long". Both paths are shown through `gen_shown_words`, which is why the test includes `rux_gen.h`. I will turn the boolean loop into three variants. The third runs privileged, because permissions are not the cause there.

The deeper problem is time. Between the check and the write, the output paths are probably resolved again from scratch. A user can rename `out` and put a link in its place while the run waits on a FIFO for its design image. The bitstream and the `--split` items would then follow the link. The fix I am going for is that the check keeps hold of the folder it found, and the write works from that folder. Missing components are made relative to it, and each one the run makes is also kept rather than looked up by name again. The other file's test states this at the library level. A checked path survives its folder being renamed and replaced by a link, and the link's folder stays empty. I prefer this to re-checking just before the write. A second check only narrows the window, and it would still let one run's outputs land in two places.

A folder the run has just made is the sharpest case. I will test it through `paused_run` with a callback. At stop 2, after "new" and "a" are made, I rename `a` away and link `victim` in its place. The run must exit 1 with exactly one line saying the folder that this run made was replaced meanwhile. Both `victim` and the moved folder must stay empty. I will run it for `create`, which writes the bitstream itself, and for `gen-cert`, where the library writes the certificate. Both write paths have to go through the kept folder.

The FIFO test pins the swap at the right moment. Once a non-blocking writer open stops returning ENXIO, the run has opened the image, so its outputs are already checked. I then swap `out` for a link to `elsewhere` and feed the image. The bitstream must land in `out.old`, along with the items folder, which is made only then. The result must match a reference run, and `elsewhere` must stay empty.

Two more commands need the same treatment. io-flash should make the missing folders of both `-o` and `--signature-output`; I will check that the two 4096-byte blocks land in `newdir/deeper` and `newdir`. `dump --repair` writes a pair of files, the bitstream and its `.dat`. I will interrupt it with SIGINT at each of four stops: each temporary made and each staged. The snapshot must equal the one from before the run every time, so the earlier pair survives and no temporary is left. An undisturbed run must then replace both files, with the repaired output equal to the input bitstream.

Elsewhere, the library test must call `rux_forget_checked_outputs` so kept folders do not leak between tests. I still need to look at how each command reaches the kept folder, `gen-cert`'s library path in particular.